The headless backend does not behave like a real window manager when a form asks to be maximized, minimized or restored, or moves its bounds. It applies every request instantly and passes the window manager's own reports straight to the form. It cannot model a window manager that refuses a state and never answers, so a form can get stuck believing it is minimized or maximized while the window is still normal.

The headless backend should reconcile requests and reports the same way the desktop backend does. If a state request goes unanswered for too long, the form should go back to what the window really shows, including its bounds. This lets tests check that behaviour.

Right now `THeadlessWindow::Maximize`, `Minimize` and `Restore` just write `State`, and `SetBounds` just writes `Bounds`. `WmConfigure` and `WmState` hand the new bounds or state straight to the sink and then run to idle. Nothing tracks what the class library asked for, so every window manager report reaches the form, even one that merely echoes the form's own request. There is also no idea of a request that never gets an answer. The GTK backend has its own version of this bookkeeping: a requested state, a one-second answer window and expected bounds. That bookkeeping is moving into a shared `TWindowStateSync`, so I want the headless window to own one too, so tests exercise the same reconciliation the desktop uses.

The headless window builds its `FSync` with a clock that reads `Headless().NowMs()`, so time is the fake clock the tests advance. `SetBounds` tells the sync what was requested, applies it, and reports the settled size and position. The sync then sees the class library's own result and has nothing new to say. State requests go through one private `RequestState`. To let a test simulate refusal, I'll add a public list of refused states: a refused request is recorded in the sync, but the window state stays as it is and no answer comes. `WmConfigure` and `WmState` stop calling the sink directly. They feed the sync and pass on only what it reports, so the form hears only what is news to it. `Show` from minimized also reports `Normal` to the sync, because the class library caused that itself.

Handing on a report needs care. Telling the sink about a state change can free the form and so destroy the window. `Deliver` therefore sends the state first, then asks the backend whether it still `Knows` this window before sending bounds, and returns whether the window survived. In `WmConfigure` and `WmState` I take the backend reference before delivering. After `Deliver` I use only that reference, never a member of the window. When a request falls overdue, `Wake` delivers what the sync's expiry reports. If the window is still there, it re-reads the current bounds and delivers whatever that yields. That is probably where the form gets its pre-request bounds back.

The backend must notice overdue windows. In `RunToIdle` I'll check each window's `WakeAt`, where zero means nothing pending. A due window counts as work, just like a pending focus or a due timer. The loop already iterates over a copy of `FWindows`, but an earlier window's callbacks can free a later one. So both the focus check and the wake check first confirm the window is still known. `AdvanceClock` and `RunLoop` currently step time only to `FWakeUpAt`. They need `NextWakeAt`, the earliest of the timer and any window's wake time, or -1 if there is none. Otherwise a refused request would never expire inside `AdvanceClock`, and `RunLoop` would stop early.

A smaller point: `BeginResizeDrag` should record a drag only when the sync says resizing is allowed, so the headless window follows the same rule as the desktop.

The test should cover both minimized and maximized as the refused state. It sets up a form at known bounds, marks the state refused, and sets the form's window state. After `AdvanceClock(999)` the form should still not be normal and the window should still be `Normal`. One more millisecond should bring the form back to `wsNormal`, with the form and window bounds both at the original rectangle. Then, with the refusal cleared, a `WmState` to that state must reach the form again. That shows the expired request leaves no stale expectation that would swallow a genuine report.